The display test that opens the Expression Editor from every place that offers it leaves one way out. That way is the preset editor's button, reached from the Presets & Macros panel. The file's header says this button is only pressed in the start-up suite, and there nothing checks what the editor's preview lists. So a regression could go unnoticed: the editor might open from the preset editor with a preview that does not show the files selected in the list. Add this way to the same walk-through, using the real panel, menu and dialog as a person would, and check that the preview lists the two selected files.

EachWayInPreviewsTheSelectedFiles works through a table of ways in. Each entry has a name and an open lambda. For each way the loop opens the Expression Editor, expects previewRows() to be 2, then calls closeToMainWindow() and waits for the selection {0, 1} to come back. The table covers the tag editor, the converter, Export Table, the Advanced Playlists Generator, Options and a macro's form. The preset editor is missing, and the header comment sends the reader to app_tests for it. I want it here so the preview check covers it too.

The route a user takes is this. Open the Presets & Macros panel (command 33010 through trigger). Right-click the preset "Rename to: Song Artist - Song Title" in its tree and choose Edit from the menu. In the Preset Editor, press the Expression Editor button. The probe has no way yet to find an item in a tree other than the folder tree. So it needs a "treeitem" question. It walks the model of each visible QTreeView that is not FolderTree, matches an item by its text, expands the parents, scrolls the item into view and returns its global rect. I'd rather click the real item than invoke the edit action directly. The point of this suite is that a person can get there.

The panel is a window of its own, so the window manager may still be placing it when the item's rect is asked. A right-click can then land somewhere else and bring no menu, or the wrong one. So the loop runs for up to 3 attempts. Each time it asks the item's place again, right-clicks, and waits up to 3000 ms for a popup with an Edit entry. If a different popup came up, it presses Escape before trying again. Once Edit is found it gets a left-click, then the test waits until the Preset Editor is the active window. The new dialog can also still be moving at the first click. So the Expression Editor button is pressed again, up to 3 times, until a window whose title starts with "Expression Editor" is active. apartFromLastClick() comes before each xdo click so that clicks in a row are not read as a double-click.

The panel stays on screen after the editor closes, so closeToMainWindow() would not bring the test back to a clean main window. The simplest answer is to put the preset editor last in the table and break out of the loop after its preview is checked. I'll compare the way's address with the last element of the array, so the final entry is the one that skips the close. I'll also say in the entry's comment that it must stay last. The header comment changes too: it should list the preset editor among the ways in and drop the pointer to the start-up suite.

What the test must pin down is unchanged from the other ways. Reached through the panel, the menu and the dialog's button, the Expression Editor's preview must list exactly the two selected files. When it doesn't, the failure message dumps the windows, so a wrong window or a missing menu is easy to tell apart from a wrong preview.